Every frame of the chamber view's rotation loop fills the whole 640 x 500 back buffer black before it draws the box and its points. Most of that buffer is already black from the previous frame, so most of those writes are wasted, and the cost is paid on every frame while the chamber turns. The frame should only clear what the last picture actually drew. It must still come out pixel for pixel the same as a picture drawn on a fresh surface, however the box turns between frames, including when its outline shrinks or grows.

Today DrawBoxPicture fills the rectangle from 0,0 to width,height with colours::kBlack and then calls box.Draw. ScreenBoxView::DrawBackBuffer calls it on every frame, and so does the rotation benchmark. The full fill is only needed on the first frame. After that, only the pixels the previous box picture inked differ from black. The catch is knowing where that ink was. A guess from the box geometry would be fragile, because the points, the axes and the clipping all matter. So I want the CDC itself to keep track of it. Touch already sees every device rectangle a draw call changes, with the clip applied. It can add each one to a drawn rectangle kept in State, for any target and not only attached ones, and DrawnBounds and ResetDrawnBounds expose it.

I add an optional BoxPictureInk that holds a known flag and a bounds rectangle in logical coordinates. When the ink is known, the fill is limited to those bounds intersected with the picture. Then the drawn bounds are reset, the box is drawn, and the viewport origin is taken away from the new bounds to get back to logical coordinates. An empty drawn rectangle becomes an empty Rect. The ink is only valid if nothing else drew on the surface in between. For ScreenBoxView that holds because only DrawBackBuffer draws there. When the buffer is recreated, though, the ink must go back to unknown, so I override CreateBackBuffer to clear ink_ before it calls the base. Callers that pass no ink keep the old full fill. The benchmark should pass an ink so it measures the frame as the view draws it.

The test needs a GUI application and a reused memory DC. It turns the camera about different axes by different angles, so the outline both grows and shrinks. After each reused frame it draws the same chamber on a fresh bitmap that has been pre-filled white, which makes any missed clear visible. It then compares the pixels exactly and checks that the ink area is smaller than 640 x 500, so the saving is real.